When a number is too wide for a numeric field, dbftool checks the width itself and reports its own message, such as "1000 does not fit the field's 3 characters." The database engine now refuses such numbers, so the two checks duplicate each other and could disagree. The engine should be the only judge of numeric width, and its EDbfError should be what the user sees. Refusal should still leave the field's old value in place.

Today `TOpenTable::SetValue` checks width for Integer and Float values before it writes them. `CheckWidth` runs only for native types 'N' and 'F'. For integers it measures `IntToStr(number)`. For floats it formats the value with `FixedText` at `def.Precision()` decimals. Either way it throws an `EToolError` when the text is longer than `def.Size()`. The comment on `CheckWidth` says this exists because the engine would otherwise keep only the trailing digits. The engine now raises its own `EDbfError` for a number wider than the field. My rebuilt text is a second, separate rule: it guesses how the engine formats the number, and it can drift from what the engine actually stores. I'll delete `CheckWidth`, `IsDecimalText` and `FixedText`, and pass `IntegerValue`/`FloatValue` straight to `SetAsLargeInt`/`SetAsFloat`. I won't refine my formatting to match the engine's, because that would keep two rules in step by hand.

The `SetValue` comment in the header has to say that a too-wide number is the engine's `EDbfError`, not an `EToolError`. The tests need updating. AGE=1000 and AGE=-100 should now give the engine's text: "Number does not fit in field "AGE" of width 3." That message has no "Field "AGE":" prefix. The SALARY case needs a value that clearly overflows width 10, such as 123456789.5, because the engine probably treats the old boundary value 12345678.5 differently from my formatter. The tests should also confirm that the table is unchanged after each refusal.